After a successful crop, the information box shows the crop tool's warnings but keeps only the first lines and drops everything after them with "… and N more lines." The last warnings are lost. The box should keep the start and the end of a long warning list and mark the hidden middle.

Today, when the tool reports a long run of warnings, the dialog text keeps a head of lines and ends with "… and 17 more lines." The test writes numbered warning lines up to line 30, and the kept head ends at line 13, so lines 14 to 30 never reach the user. The lines at the end of the tool's stderr are probably the ones that matter most, such as the final report of what was skipped or left unchanged. I want the elision in the middle instead, with a head, a "… N more lines …" marker on its own line, and then the tail.

I keep the hidden count at 17 so the dialog stays about the same size. The kept lines are split between a short head ending at line 3 and a tail from line 21 through line 30. The elision code still needs a look for short inputs: when there are not more lines than head plus tail, no marker should appear. The status bar message should keep its single-sentence form. The test should pin the exact marker text with its surrounding newlines, check that line 21 follows the marker directly, and check that the last line, line 30, is present.